The Russian texts that verification reports to a technician are scattered. Each file builds them its own way: the "Код модели" suffix, the per-byte line for the fixed table, the "… и ещё различий" overflow note, and a private helper that folds a window message onto one line. The command-line tool, the USB error boxes and the verification report all repeat this pattern. We want the user-facing wording for the link layer kept in one place so that it reads consistently and can be reviewed or changed once. What verification reports should stay the same.

Today verification builds its texts inline. refusals() adds " Код модели: " after the unsupported-model message. The wrong-band line is the wrong-band message plus ": " and the two band names joined by an arrow. Both messages go through a local one_line() that takes body_text() and turns each CR into a space. byte_line() uses snprintf to choose between "байт данных" with index minus 4 and "байт заголовка", then formats record number, address, and set and radio bytes in hex. verify_report() appends a literal "… и ещё различий: " with the remaining count. The cli helpers do the same CR-to-space folding on their own in fail_with, so the pattern is duplicated.

The root issue is that wording lives next to logic, in several files, with the same folding code copied around. I am moving all link-layer user texts into one header, link/texts.h, which replaces link/messages.h here. From verification's side that means three things. LinkMessage gains a one_line() member so no caller folds CRs itself. kVerifyModelCode and kVerifyMore become shared text constants. fixed_table_byte_line() takes over the byte line. I considered keeping byte_line local and only moving the literals, but then the format string and the header-versus-data decision would still sit apart from the other texts. Moving the whole line keeps the wording in one place. Because the text module should not depend on the blok layout, I pass record_address(r) in from here rather than having it call the function itself. With that, verify no longer needs cstdio.

The edge cases must hold exactly. The header/data split at i >= 4 and the subtraction of 4 move into the new function unchanged. The model check stays model > 2, and the answer-size guard of fewer than 2 bytes stays. kVerifyModelCode must keep its leading space and trailing colon-space so the sentence reads as before. The overflow logic itself does not change: when max_lines is positive and exceeded, max_lines − 1 lines are shown plus the note, and kFixedTableAdvice is still appended last.

Other callers move to the same header. The cli replaces its manual folding with end_message(op, r).one_line(), the USB report takes its caption and error text from the text module, and the window soak test compares against the message's own icon type now that the message no longer carries a QMessageBox icon directly. sysfs_root probably moves out of the d2xx shim as well. I still need to check that every former includer of link/messages.h is updated.

Tests should pin the exact strings rather than substrings. For a wrong band, a mismatched fixed-table byte in both the header and data ranges, an unsupported model, and a report over max_lines, the output should match the previous wording byte for byte. The cli verify test already expects the full "Данные не считаны…" sentence, with a "Радиостанция не ответила." reason and the port, ending the stderr output.